When the game opens one of its dialog programs, the dialog's window takes the focus from the main window. The game cannot tell that window apart from any other program's, so it treats the focus loss as the player switching away to another program. The dialog is part of the game and should not count as a switch. The platform layer needs to answer whether a given process id belongs to a dialog the game started and has not yet collected. The focus handling can then ignore focus moving to the game's own dialogs. This must stay correct after a dialog ends, even if its process id is later reused.

Today a dialog program is started with its pid and pipe kept in the caller's SDialogProgram. Platform_PollDialogProgram reaps it with waitpid(WNOHANG), and Platform_EndDialogProgram sends SIGTERM and waits for it. Nothing outside that struct records which pids are dialogs. The focus-handling code probably finds the pid that owns the newly focused window, but it does not hold the SDialogProgram, and more than one dialog may be open. So I want a module-level list of live dialog pids and a Platform_IsDialogProgram(pid) query. The header comment should explain the focus use. I am guarding the list with a mutex because the blocking Platform_RunDialogProgram path may run on a different thread from the one handling window focus. That needs a look at the callers, but the lock costs little.

The main risk is pid reuse. The kernel can hand a pid out again only after the process has been reaped. So an entry is valid as long as it is removed at the exact moment of collection and never later. I add the pid right after the spawn succeeds and the pipe is set non-blocking. Every failure path before that point returns without touching the list. I remove it in Poll as soon as waitpid returns nonzero other than for an interrupted call, which is retried, whether it reaped the child or failed. I also remove it in End after the blocking wait. End on a program that was never started skips that branch, so the list is untouched. I should check whether Platform_RunDialogProgram and RunAndRead collect through these same two functions, or whether they reap elsewhere and would leave stale entries. I also need std::find and std::remove, so I should confirm that <algorithm> and <vector> are already included.

A test should pin down four things. The pid is reported while the dialog runs. It stops being reported once Poll returns an end state. It also stops after End kills a running dialog. An unrelated pid, such as the game's own, is never reported.